After an undo or a clear, the canvas does not repaint correctly. Strokes that overlap the erased one can keep a hole where it was. Strokes that sit merely nearby get repainted over later strokes elsewhere. Separately, an undo followed by a new stroke between two screen passes leaves the display out of step with the list. After an erase, what remains should look exactly as it would if the erased stroke had never been drawn.

Right now FollowList erases a taken-back stroke by painting a canvas-coloured copy. It then calls RedrawStrokesNear with the erased position and a distance from RepaintDistance. That distance is the stroke's size on the own board and four times the size on the peer board. IsNear picks strokes whose centres lie within that distance in x and y. Matching on centre distance is the cause of both faults. A large older stroke whose centre is far away can still overlap the erased square and keep a hole. A nearby stroke is repainted whole and covers later strokes outside the erased square.

I will clip instead. StrokeFillWithin intersects a stroke's fill square with the erased StrokeFill, and only that part is repainted. This drops the distance heuristic and the peer factor.

Clipping misses one case: an undo and then a new stroke stored at the same index before Draw runs. Draw then neither erases the old stroke nor draws the new one. I will have the list's writers call NoteStored, which flags the list as rewritten when the index is below `drawn`. Draw then redraws afresh. Those writer call sites still need wiring, probably AppendOwnStroke and the peer path.

Tests should pin down the clip results:
- a large enclosing stroke returns the whole erased square;
- a corner overlap returns only the corner;
- an adjacent stroke, a size-0 stroke and an empty area all return empty.